The desktop program's entry can dispatch to a benchmark mode, but this executable never supplies one, so the benchmark cannot be run from it. It should be wired up, given a directory, a sample count and the ROM. The run should also know the exact command line it was launched with, so its output can be tied to that invocation.

In main, the program fills a desktop hooks structure. It sets the run callback, which builds play and tool hooks from the scene and calls quillon::desktop::run. It then passes that structure to quillon::entry::main with the arguments and the output streams. The structure seems to have a benchmark slot that takes a directory, a sample count and a ROM, but main never assigns it. So whatever entry::main does for benchmarking probably finds nothing to call. I'll assign a lambda that forwards to quillon::desktop::benchmark::run, which means including desktop/benchmark/benchmark.h.

The benchmark also needs the full invocation, which the entry layer probably does not pass to this callback. I'll copy argv into a std::vector<std::string> before the lambda and capture it by reference. That is fine because main outlives the entry::main call. Recording argv[0] onward keeps the command exactly as typed. I still need to check that benchmark::run's parameter types accept what the generic lambda forwards. A test should confirm that benchmark mode reaches the desktop benchmark and that the recorded command equals the original argv.